The seeded noise image the tests rely on is written twice: once as a local helper in the tracker tests and once in the wrapper test support. The two copies can drift apart. I want one shared version that every test uses, so that fixtures stay the same across suites.

Right now a file-local Texture sits in the tracker test's anonymous namespace. The wrapper test support declares and defines its own copy. Both do the same thing: fill a CV_8U matrix with uniform noise from cv::RNG(seed), blur it with a Gaussian of sigma 2.0, and normalize it over 0 to 255. Keeping the two bodies in step by hand is the problem. The two suites also repeat the same accept-all Haar cascade setup, and that is moving into a shared detector helper as well.

I'll declare Texture once in the testsupport header, next to Moved and SameBits, with the default seed of 3. I'll move its body into the support source file, which will need cstdint in the header and imgproc in the source. The header comment should state the two properties tests depend on: every template cut from the texture matches in exactly one place, and a contrast-seeking detector finds something everywhere. The wrapper header will pull the function in with a using-declaration so its callers stay unchanged. The tracker test will drop its local copy and do the same. Both suites should still pass with identical images.